The chef's hat on the figures is too tall and too puffy. Its three top puffs stick up well above the band and read as oversized next to the head. The hat should be smaller and more compact so it sits in proportion with the rest of the figure art, which is being tightened as well.

In the Hat::ChefHat case, the puffs above the band are three shaded circles. They are set at horizontal offsets of -5, 0 and 5 from the base and raised 9.5 units, with the middle one lifted 2 units more, and each has a radius of 5.2. A shaded band rect is drawn before and after the puffs, so the lower edges of the puffs are hidden. Those numbers make the crown wide and high for the head. I want a gentler puff, not a different shape, so I only retune the values. The offsets pull in to ±4.5, the lift drops to 8.5 with an extra 1.5 for the middle one, and the radius becomes 4.6.

I leave both RoundRectPath band calls and the shading parameters alone. The covering band still has to hide the bottom of each circle. With the circles lower and smaller, I should check that their lower edges stay under the band, that no gap opens between neighbouring puffs, and that the middle puff still reads as the top. A rendered snapshot of a figure wearing the chef hat would be the right check.